When writing tags to several files fails, the error message names the error number, its text and the file, but not which tag frame could not be carried over. That leaves users guessing what was lost. The failure notice, and the matching per-row error entry, should say which frame was not carried.

In tag_write, each track is written through write_one. A non-zero error goes to the local report lambda, which builds text from msg::error_number, the error code, msg::error_text, the file name and msg::tag_write_failed_tail. That text is passed to cx.dialogs.notify and, if cx.row_errors is set, stored with the row number. Nothing tells the user which frame blocked the write, even though the tag layer probably knows it right after the failed write.

I plan to give report an optional frame argument that defaults to an empty QByteArray. Call sites that report errors unrelated to a frame stay as they are. The write loop will pass cx.tags.frame_not_carried() straight after write_one fails, while that value still belongs to this track. The text gets msg::frame_not_carried(frame) appended after the tail. That helper has to return an empty string for an empty frame, so the other messages come out the same as before. I still need to add the accessor on the tags object and the msg helper, and confirm the accessor resets for each file.

Tests should check three things. A failed write that names a frame puts that frame into both the notification and the row_errors text. An empty frame leaves the message as it is today. A failure on a later track does not show a frame left over from an earlier track.